When a new DJ is accepted in the editor and its number cannot be formed, the user gets no clear feedback. This happens when the year falls before the supported period, or when the retention agent has no 11-digit CUIT in the agents' register. The editor should refuse to save, show one message saying why, leave nothing in the header table and stay in edit mode. A similar gap exists for rectifying a DJ that has already reached its last possible rectification: the user should be told "La DJ … no admite otra rectificativa." and no new DJ or editor should appear.

The editor tests already cover saving a new DJ, saving a repeated one, and field validation that keeps focus on the offending widget with the "Nueva DJ" dialog title. None of them covers the DJ number itself being impossible to build once the fields are filled in. The number looks like the agent's CUIT followed by year, agent and rectification digits; "20123456786080799" reads that way. So two inputs can break it: a year earlier than the period the numbering supports, and an agent whose SUXA_TITULAR_CUIT is missing. Today those cases are probably either saved with a malformed number or fail without a useful message. I have to confirm which in the number-building code.

For the period case I want the message to come from a single place, NumeroDJ::MensajePeriodo, so the test and the production code cannot drift apart. For the missing CUIT I write the message out in full: it tells the user to fix the agent in the agents' register, which is the only real remedy. I make this a data-driven test with two rows, 2005 with a valid CUIT and 2008 with the CUIT nulled. Both cases share the same path: choose the agent, type the year, clear earlier dialogs, trigger "aceptar" on tlbDJ.

The test has to pin down three things. Exactly one dialog text appears, the expected one, so no generic "could not save" follows it. SEL_TB_UXA_CABDJ stays empty, so nothing half-written remains. The editor is still editing, so the user can fix the year without starting over. Clearing the dialogs right before accepting matters. Choosing the agent or typing the year might raise their own messages, and I only want to check what acceptance produces.

Rectification has a matching edge. A header stored with rectification 99 probably has nowhere to go if that part of the number is two digits. Triggering "rectificar" from the list must show "La DJ 20123456786080799 no admite otra rectificativa.", keep the header count at 1 and open no frmDJ_editar. I call processEvents after the trigger because the rectify action may defer opening the editor, and I want the check to see the final state. This sits next to rectificacionFallidaNoDejaNada, which covers a failure partway through. Here the refusal should come before anything is created.

On the list side, deleting a DJ that another process already removed needs its own check. The list must report "No se pudo borrar la DJ seleccionada" and leave the buttons disabled. That test also expects the DJ's testimony file under data/ to be gone afterwards, so the deletion code has to handle the missing row and its files together. I will look there once the number checks are in place.